On high-DPI screens the light curve window looks blurry. Its image is painted at one pixel per logical unit, and the system then scales it up. The curve, axes and text should be drawn at the screen's real resolution, keeping the same logical size and layout. The monochrome and colour looks should stay unchanged.

Right now RenderLightCurve builds a QImage of exactly LightCurveModel::kWidth by kHeight pixels. The canvas's paintEvent draws that image at (0,0). On a screen with a device pixel ratio above 1, Qt enlarges the image, so the thin yellow curve and the white labels come out soft. The header has to change first. RenderLightCurve gets a dpr parameter, and TLtCrvDsplyForm1::Render forwards it. The canvas then passes devicePixelRatioF(). I default dpr to 1 so print and save callers keep the plain logical-size image without any edits.

The HR diagram and the sky views are moving to the shared MakeBackBuffer helper in ui/HiDpi.h, so I use the same helper here rather than scaling by hand. That keeps coordinates logical, so the drawing code itself shouldn't need to change. A test should render with dpr 2 and check that the image reports devicePixelRatio 2 and has a deviceIndependentSize of kWidth by kHeight. It should also check that dpr 1 still gives the old pixel size.